Every language lookup finds the language file again and asks the store for its version, even when nothing has changed in the in-memory store. That repeated work is wasted. Lookups should reuse what was found as long as the store is unchanged. Any edit, rename by letter case, or removal must still show at the next lookup.

Today the language table calls Current on LanguageFile(...) for each lookup. That resolves the path through the store and compares versions every time. To let the table skip this, MemoryFileStore has to report a count that moves whenever anything could change what a lookup finds. So I bump changes_ in Put, Write, Replace, Remove, MakeFolders and Keep. Keep matters because a kept file changes what Write does, and Remove matters even for a key that is absent. I increment in MakeFolders at the start, before any early return, and Replace only bumps once it succeeds, after the move. Extra bumps only cost a re-find, while a missed one would serve a stale table.

I use a counter and not writes_ because Remove and Keep don't touch writes_. The disk store returns nothing from the base Changes(), since other programs change it. The test should cover a same-size rewrite, a file replaced by one in other letters, an English edit, and a removal that leads to the question.